When the radio emulation serial port cannot be opened or set up, the message only says the port is not available. It should also say why: the device path plus the system's reason, or that the device refused a set-up step. That way an operator can fix a wrong mapping or a permission problem.

Right now emul_port_open_basic builds "Serial Port %d NOT Available for Radio Emulation" in a 96-byte buffer. For the default port it writes that to the log with radio_log_line. For a port the operator chose, it shows it in radio_message_box. Neither message gives the path tried or the error. The other ports' port_failure gains the same detail from serial_port_failure_reason, so the emulation port should match. I keep the fixed text as it is and append the reason in parentheses as a std::string. Building it in the snprintf buffer would risk truncating it.

Both branches take the same line, so the choice between log and box stays as it is. The reason function returns the stored error only when the port is not open. Otherwise it names the path and says a set-up step was refused, which covers the handshaking, DTR and RTS calls. Since open_locked now clears last_error_ on success, a stale open error can't leak in. The reason may also carry a PORTS.MAP problem. radio_message_box already accepts a std::string, as port_failure shows; radio_log_line probably needs to as well, and that still needs a look. A test should check both branches: a port that fails to open shows the system's text, and a port that opens but fails set-up shows the refused-step wording.